Several routines that keep a per-band result (histogram counts, colour-cast moves, the Laplacian threshold's extremes and histogram, white-balance channel sums) each cut their rows into bands their own way. The histogram code has a private copy of the banding helpers, the threshold estimate recomputes band edges and combines results afterwards, and white balance adds band sums under a mutex in whatever order threads finish. For floating-point sums that order changes the result from run to run and with the thread count. I want one shared way to do this, with results combined in a fixed order so the output is the same on any machine.

The parallel-rows header already has IEParallelBands, which takes a band size and runs rowDone(y) on the caller's thread once each row is finished. IEParallelRows picks that band size inline as max(8, (rows+63)/64), so band edges depend only on the row count. The histogram file has its own BandRowsFor, BandCountFor and ForRectBands, which compute the same thing and map rowDone into a per-band callback. sh_estimate_thresh does the split by hand with IEParallelFor and IEWorkersFor. SumRows in WhiteBalance locks a mutex and adds each band's double sums into the total in completion order, which is not deterministic.

I'll pull the band-size formula out into IERowBandRows and make IEParallelRows use it. Then I'll add IEResultBandCount(y0, y1) and IEParallelResultBands next to it. IEParallelResultBands passes band(b, b0, b1) an index b = (b0 - y0) / bandRows. It calls bandDone(b) when the finished row is the last row of a band, meaning (y - y0 + 1) is a multiple of bandRows or y == y1 - 1. Because rowDone runs on the caller's thread in row order, bandDone comes in band order, so callers can combine results sequentially with no lock. I'm using half-open ranges to match IEParallelBands. The histogram callers use inclusive y2, so they pass y2 + 1 and compute the pixel count themselves. Both new functions return early or return 0 when rows <= 0. That matters for sh_estimate_thresh, where rows is clamped at 0, and for an empty bitmap in SumRows.

Callers must size their result vectors from IEResultBandCount, and it has to agree with the indices IEParallelResultBands produces. Both rely on IERowBandRows, so they do. Tests should check three things. First, the band count and band edges for a few row counts, including ones below 8 and non-multiples. Second, that bandDone fires exactly once per band, in increasing order. Third, that white-balance sums and threshold values are identical across thread counts. The small-image path inside IEParallelBands still needs a look, to confirm it still calls rowDone for every row.